When a user's save key file is replaced by a new one, the warning that lists saves made with the old key sometimes leaves some out. Roughly one file in 256 gets through the decipher step under a key that did not make it, and such a file is treated as if a key here can read it. The file is still kept aside, but it is missing from the warning and gets no "made with another key file" hint. Every save that nothing here can read should be listed and hinted, so the user can put the old key back and recover it.

Today `savesOfAnotherKey` counts a whole-block `.lua` save as another key's only when neither the build tree's save key nor the device key deciphers it, and "deciphers" means `decrypt` returns true. `loadPersistentFile` works the same way. It sets `anyKeyDeciphers` when any key gets past `decrypt`, and it adds the "It may have been made with another key file than …" hint only when that flag is false and the size is a multiple of 16. A `true` from `decrypt` only means the padding looked right, and about one in 256 wrong keys pass that check on any file. So a save from the old key can be judged readable here. It then falls out of the warning list and loses its hint, even though every attempt to run it fails and it ends up kept aside.

The cause is that I treat passing the padding check as proof that the key is right, when only reading the result proves it. My plan is to judge a key by whether its output reads as a save. In `GameLua` I add a helper that loads text through `lua::LuaDataReader` into a throwaway `LuaState` and returns false on any `lang::Exception`. On top of it I add one that deciphers with a non-empty key and then checks that the plain text reads. `savesOfAnotherKey` then lists a file only if it reads neither with the build-tree save key, nor with the device key, nor as plain text. The plain-text check is new, and it keeps a readable text save that happens to be a multiple of 16 bytes out of the list. I could keep the `anyKeyDeciphers` flag and work around it, but the flag only records the same unreliable signal. In `loadPersistentFile` I drop it instead: once every key and the text reading have failed, a whole-block file gets the hint whatever the padding said.

For edge cases, an empty build-tree key is skipped, as before. A fresh Lua state per candidate costs something, but this scan runs only when a new key is made. The header comment on `savesOfAnotherKey` needs to say "read", not "decipher", and the file needs the `LuaDataReader` and `LuaTable` includes.

The test has to produce the rare case on purpose. I add a helper that seals a save under the old user key and varies a trailing Lua comment until the result also passes `decrypt` under `testKeys().save`. It gives up with `ADD_FAILURE` after 100000 tries. In the test where a new user key sits beside old saves, I write `highscores.lua` this way with `best = 10`. The test then checks three things. The warning names `bi_data.lua, highscores.lua, settings.lua`. Both `settings.lua` and `highscores.lua` are kept aside exactly once, each with its own hint. After the old key file is put back and both copies are renamed, `highscores.best` reads 10 next to `settings.volume`. That last check shows the file really was the old key's and could be recovered all along.